Creating the GAEB root element, and child and list elements under it, is hand-written separately in every reader: the GAEB 90 reader, the X83 mapper, the document importer and the recovery reader. Each copy builds the same import parameters, casts the result itself and keeps ownership itself, and some copies do this slightly differently. Element creation should behave the same in all these readers, so that a change to the parameters or the ownership rules cannot leave one reader out of step with the others.

Right now ReadGaebRoot asks GaebClasses().CreateObj for "GAEBGAEB" with the "GAEBImp00" parameter pointing at the document. It holds the result in a unique_ptr of KsCustomObj, dynamic_casts it to KsGGAEB, returns nullptr if the cast fails, and then moves ownership into a typed pointer. The X83 mapper, the KsLyxObj import and the recovery reader each carry their own copy of this. I want one NewGaebRoot(GaebDocument*) next to GaebClasses() that does the creation, the cast and the ownership handover. It takes its parameters from ImportParams, and the parameter names become the constants kImportDocParam and kExportDocParam.

After that, ReadGaebRoot needs only two lines, and its behaviour stays the same: a failed cast still frees the object and returns nullptr. I keep the earlier checks on tkEof and on the GAEB begin token, and the call to ReadBlock. The child and list-item helpers (ChildOrNew, NewChild, NewListItem) replace the other copies, and the error texts in the X83 mapper and the document importer go through Uncreatable. A test should check that a minimal GAEB 90 file still reads into a KsGGAEB root that has its ImportDoc set.